The sources no longer fit the project's narrower line-length limit. Many lines in the driver tests, the plugin API implementation and its tests, and the variant type-name table run past it, so a formatting check or a fresh formatter run rewraps them and fills unrelated changes with layout noise. I want the whole tree, this driver test file included, brought in line with the current formatting rules. Behaviour, test expectations and message text must stay exactly as they are. After this, running the formatter should change nothing, and later reviews should show only real edits.

The driver test file is written for a wider column limit than the one the project now uses. Several lines go past the limit. The one-line body of `Stand::addFramework` is one. So are the two `values` initializer tables, which pack two pairs per line in aligned columns. The `for` loop over the misspelled error names is another, and so are many entries in the `cases` table of `ArgumentConversionInBothBindings`, where a long expected-message literal pushes a trailing `nullptr` or second message past the edge. The other source files have the same problem. They include the `registerMethod` calls for `enumerateStoreCertificates` and `parseCertificateFromString`, the `functionBody` signature, the lambdas in the API tests, and the `names` table in `variant::get_type_name`.

I'll let the formatter do the rewrap instead of breaking lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would just redo them. The formatter's output becomes the baseline, and any later run should be a no-op. I'll run it across the whole tree in one pass rather than file by file, so the tree never sits half on the old width and half on the new one.

Some of the results look different from the old layout, and that is expected. When a braced table of pairs no longer fits in columns, the formatter puts one element per line. That is why `values` in the vocabulary and error-code tests, and the type-name array, become long vertical lists. String literals are kept whole. Where a message is too long to share a line with its method name and raw-string argument, the formatter moves the literal onto its own line and leaves the text untouched. This matters because these tests compare exact conversion-error text such as "Invalid argument conversion from FB::FBNull to bool at index 4". If a literal were split or retyped, the test would no longer check the same message.

The main thing to watch is that only whitespace and line breaks change. The raw-string JSON arguments, such as `R"([1,"k",5,{}])"`, must keep every character. The order of entries in `values` and `cases` must also stay the same. The error-code test loops over `values` with a running `id`, so reordering entries would change what it checks. The `static_assert` on the size of the type-name table still guards that the list matches the variant's alternatives, and reflowing the list does not touch it. Stray blank lines, like the doubled one in the API test preamble, can go as part of the same cleanup.

Beyond the driver test, the same pass covers the API implementation, the API test and the variant source. The formatter configuration probably already carries the narrower limit, but I still need to check that. If it doesn't, the limit has to be set there first, or the next run will undo this work.

No new test is needed because behaviour doesn't change. The existing suites act as the check: every driver test, the argument-conversion table under both the firewyrm and npapi bindings, and the API tests should pass without any change to their expectations. What should be pinned down is formatting stability: running the formatter again right after this must produce no changes. If there is a format-check step, it should pass on the whole tree.